The 3-D mount view is silent to screen readers and other assistive technology. It is a bare GL drawing area with no text of its own, so a user who relies on such tools gets no name for it and no word on what it shows or how to use it. It should announce a short name and a description saying that it shows the mount posed by the sliders and that a left-button drag turns it.

Today gl_init_gtkglext builds the GL surface, connects the mouse and configure/expose handlers, packs the area into "mainhbox" and shows it. Nothing in that path gives its accessible object a name or description, so ATK has nothing useful to report. The fix is to fetch the area's accessible with gtk_widget_get_accessible and call atk_object_set_name and atk_object_set_description on it. That works the same whether the surface is GtkGLExt's on GTK+ 2 or a GtkGLArea on GTK 3. I put the two strings in the header as constexpr values, kGlViewName and kGlViewDescription, rather than as literals in the source file. That way a test can read the accessible back and compare it to the same constants without copying the text. The description names the left-button drag, and it should keep matching the handlers.

I also document on gl_init_gtkglext that the area carries these two strings. The window layout is changing as well, with the view now sized from a start-up width and able to shrink. So the comment on kGlDragDegreesPerPixel should speak of the "start-up width" rather than the "requested width". That comment's 640 should probably stay in step with the window code's kViewWidth, which still needs a look. A test should create the view and assert the accessible's name and description equal the constants.